Two pseudo-terminal tests, the close-while-receiving serial test and the SerialTerm test that destroys windows while bytes arrive, each carry the same hand-written far-end flood. Each has its own drain descriptor, stop and done flags, writer thread, and drain-then-join teardown. Gather this into one shared test helper, so the tests read plainly and new flooding tests cannot get the teardown wrong and hang.

Today each test opens a second non-blocking reader on the pty's slave path. It starts a std::thread that calls pty.Write with a chunk until an atomic stop is set, and it sets done when the loop ends. After the port is closed, the test sets stop, reads the drain fd dry and yields until done, then joins and closes the fd. The drain is essential. Once the port stops reading, the pty fills up and the writer would block in Write forever, so join would never return. I am moving all of this into a PtyFlood class in the shared pty helper file, next to PtyPair. It holds a reference to the pair and opens the drain in its constructor. Ok() reports whether that open worked. Start takes the chunk by value into the thread, so the caller's temporary can go away.

Stop must do nothing if the writer was never started or has already been joined, because the destructor calls it as well. That covers an early ASSERT return after Start: without it, the joinable std::thread would be destroyed and call terminate. The destructor closes the drain only if it opened. Copying is deleted, since the thread captures this. The tests should keep their existing assertions and simply call Start and Stop at the same points as before.